Generated label names are length-checked by a helper used only for procedures, calls, labels, jumps and tables. When a name is longer than MAXNAME characters, the error is reported but the record is left without its label or fixup name. For calls and jumps, the fixup flag is not set either. This leaves half-built records behind the error, which can cause confusing follow-on behaviour. Names should be length-checked and reported in one consistent way across the compiler, and each record should keep the name it was given even when that name is reported as too long.

Right now `labelfits` compares the generated name against MAXNAME. If it is too long, it prints "ERROR: Label name longer than %d characters" and calls `disperror`, then returns false. `process_procedure` and `process_label` only assign `labelname` when it returns true. `process_call` and `process_jump` skip both `FIXUP = 1` and `fixupname`. `process_table` uses the same gate for `params[1]`. So an over-long name produces a record with `CMD` and `LEN` set but no name. A call or jump record ends up with no fixup at all. Any later pass sees an ordinary command whose target has vanished. The error is also phrased and owned by the handlers, separately from whatever other name checks exist.

I want to drop `labelfits` and its declaration, which also removes the header's only need for <string>. Instead, each handler always fills in `labelname` or `fixupname`, sets `FIXUP` unconditionally for calls and jumps, and then calls `checkname` from names.h on the stored name. I prefer this to keeping the boolean gate and just filling the fields in the failure branch. Reporting should not decide what the record contains, and one shared checker keeps the message and limit in one place for every kind of name. The old comment's point, that shortening could make two labels collide, still holds. I should confirm `checkname` reports rather than truncates, and that it reports through the same error path as before.

Keeping an over-long name in the record means code that copies names into fixed-width name fields now receives strings longer than MAXNAME. That still needs a look so the error case cannot overrun or misbehave there. Tests should pin down several things. A name of exactly MAXNAME characters is accepted silently, and one character more is reported once. After an error, call and jump records still carry `FIXUP` and the name, and procedure, label and table records keep `labelname`. `NCMDS` advances as before.